The test helpers that wait for background work each pick their own timeout: 10 s here, 5 s or 2 s in other suites, and one wait here is bounded only by a count of 1 ms sleeps rather than by time. On slower machines these waits can run out too early. I want every test wait to share one limit that can be tuned in a single place.

In this file, PumpUntil runs the main thread's events until aDone holds and gives up once its QElapsedTimer passes a hard-coded 10'000 ms. WaitUntil deliberately runs no events, so that calls queued for the main thread stay queued. It loops at most 10'000 times with a 1 ms sleep each time. That is only nominally 10 s: each sleep can last longer than asked, so the real bound drifts and means nothing precise. I will make both helpers read the same shared wait limit. WaitUntil will compute a steady_clock deadline and loop while not done and before the deadline, so it is bounded by time rather than by iterations. PumpUntil compares elapsed() against the limit's count(), which is only correct if the limit is expressed in milliseconds. I need to confirm that type.

WaitUntil must still check aDone once more after the loop, so that a condition that becomes true right at the deadline still counts. The other suites need matching edits. Their dispatcher PumpUntil calls drop the explicit 5 s. Their 2 s and 5 s peer and timing checks use the shared limit. Delays meant never to fire use a companion value that is longer than any wait. No new test is needed; the existing tests should pass unchanged under the shared limit.